A sheet or workbook can currently be edited into a state its own file cannot store. Examples are an over-long font face or sheet name, too many spans or typed cells, or oversized pictures. Saving then produces a file that fails to load. Edits that exceed what the file can hold should be rejected up front, so anything accepted saves and loads again.

Today the file reader enforces its own private limits: name length, span count, typed-cell count, picture side, pixels per picture, total picture pixels across the workbook, and look count. The in-memory API enforces almost none of them. SetFont and SetLook take any face, size or weight. SetType takes any image and any button picture names. So the editing side can build a workbook that the loader later refuses. The fix is to move the limits into this public header, so the sheet and workbook calls check them at the source. The reader then keeps only the checks the API cannot do, such as duplicate positions. The look cap probably belongs with the interning code rather than here.

The picture budget becomes per sheet, not per workbook. Replacing a picture must not count its old pixels, which is why the sum skips the cell being set. The typed-cell cap must still allow overwriting an existing cell. A span that replaces overlapping spans should still fit when the sheet is at the span limit. The test should cover each rejection, the replace-in-place cases at the limits, and a save-and-load of everything that was accepted.